Attaching a picture the way a user does (preview, sheet, file chooser) is only possible from the posting form test fixture. Tests in other posting fixtures need the same step, for example to check that an attached picture counts as unsent writing, without copying the helper.

Today `attachPicture` is a protected member of `PostingFormTest`. It writes a PNG into `ImagePickerController::picturesFolder()`, picks the Camera Roll source, waits for the picker to be presented, picks the file, and waits until `postAttachment()` has data. Nothing in it is specific to that fixture. It only uses `form` and the shared free helpers `chooseSource`, `topPresented`, `waitUntil` and `pickFile`. So I am moving it up into the `PostingTest` base in the shared test header, keeping the same default name and `pngBytes(40, 30)` bytes, so the fixture's callers keep working unchanged.

An inline body inside the class would not compile. `pickFile` and the other free helpers are defined further down the header, after the class, so they are not yet declared there. I therefore only declare the method in the class. I define it inline after `pickFile`, reopening `namespace posting`, and add the `QFile` include to that header. The tests that already attach pictures should behave exactly as before. Fixtures outside the form tests can now call it too, probably for attachment cases of the new unsent-writing checks.